Reading a track file pops up its warnings itself: the open error, the "unknown error occurred while accessing" note and the per-file reader warnings are shown one by one as they arise. Only the FIT reader hands its messages back, and then only through a special path, while every other format shows them directly. That makes loading impossible to use or test without a UI. The outcome of loading a file should carry both its status and all its messages, for every format, so the caller decides how to present them. FIT files should still be recognised by their header, never by their name.

Today `ReadTrackSource` reads up to a sniff limit into a prefix, extracts the XML root name, and checks `IsFitHeader(prefix)` before anything else. A FIT file goes to `ReadFitShowingWarnings`, a shim that collects `ReadFitTrack`'s messages into a vector and shows each with `ShowWarning`. The other formats in `kFormats` (GPX, TCX, IGC) are chosen by `claims(rootName, path)` and read without any message channel. They rely on `SectionWriter::Finish(path)`, which builds the messages and shows them itself. Above that, `ReadTrackFile` shows its own warnings for an open failure and for `ReadStatus::ReadFailed`, and returns only the status.

The root cause is that showing warnings happens at the bottom of the stack. The FIT reader already works the desired way, filling a vector of messages, and the shim exists only because nothing above it accepts them. So I thread a `Messages&` through instead. `ReadTrackSource` takes it, every `TrackFormat::read` takes it, and `SectionWriter` keeps only the `Finish` overload that appends to a vector. The one that calls `ShowWarning` goes away. `ReadIgc` and the other readers pass `messages` into `Finish`. `LoadTrackFile` and `ReadTrackFile` return a `ReadResult` holding the status and the messages. The open error and the unknown-error note become entries in that list rather than dialogs, with the same wording. Once nothing here calls `ShowWarning`, the include of `Platform.h` can go. I need `FileSource.h` and `FilePaths.h` for `FileSource::Open`, `PathFromUtf8` and `Utf8FromPath`.

With the FIT special case gone, FIT can become an ordinary entry in `kFormats`. For that, `claims` needs to see the sniffed bytes, not just the root name and path. So I give it a third argument, the head, and have `ReplaySource` expose the prefix it holds through a `Prefix()` accessor. I read it from the replay because the prefix string has been moved into it. `kFitFormat` claims on `IsFitHeader(head)` and ignores name and path. It goes first in the list, so a FIT header still wins over any name-based claim, such as a FIT file named `.igc`. That preserves the old order. Every claim runs before any read, so the full prefix is still intact when they look at it. The IGC, GPX and TCX lambdas just gain an ignored parameter.

There are some edge cases. On `std::bad_alloc` the status becomes `ReadFailed`, and any messages the reader appended before throwing stay in `result.messages`. The access-error note then follows them, which is a sensible order. On open failure nothing is read and the single message is returned. The old `ReadStatus` comment, "the user has already been told of any failure", stops being true. It needs rewording where the enum now lives, since it is leaving `TrackSection.h`, and `TrackSectionList` moves to its own header too.

Callers must change to match. The fuzzer and the FIT reader test call `ReadTrackSource` with a local `Messages`, and the benchmark includes the new list header. The UI callers of `LoadTrackFile` and `ReadTrackFile` probably need a look, because they must now show `result.messages` themselves or the warnings disappear silently. Headers that included `TextFile.h` only for the byte source interface switch to `ByteSource.h`.

Tests should pin down a few things. A FIT header is chosen over a `.plt` name, as `KnownByItsHeaderNotItsName` already checks. Reader warnings from a non-FIT format arrive in the messages instead of being shown. A missing file yields `OpenFailed` with the "Error opening file: " message. The fuzzer should keep checking that FIT-headed input read through the chooser matches the direct read.